Key-addressing calls such as ValidKey and PlayKey take three bare integers for play board, sub board and key, and the argument order differs between them. That makes swapped arguments easy to write and hard to spot. Callers should instead pass one typed key address, so that a mix-up fails to compile.

In CheckRead, each parsed key is checked with o.ValidKey(w.set, w.bd, w.key), which passes three std::int32_t values in set, board, key order. Elsewhere, PlayKey currently takes (k, 1, CurSet), which is key first and set last. Both read as plain integers, so nothing stops a caller from transposing them. Adding a comment or renaming parameters would not catch that at compile time. Wrapping each part in its own strong type (tambrel::PlayBoardNo, SubBoardNo, KeyNo) and passing them together as one braced address does catch it, and it gives every call a single order: board, sub board, key.

Here I only need to wrap w.set, w.bd and w.key. The tuple ordering check and the keysReached bounds logic keep using the raw ints and do not change. Every other caller of ValidKey and PlayKey, including the audio tests, has to move to the new form. The wrappers probably need to be explicit, so that a bare int no longer converts silently. A test should confirm that a valid address still passes ValidKey and that the audio tests still sound.